When someone picks "Print to file" in the print dialog and chooses a PDF path, the job still goes to the print system as if a real printer were selected. The chosen file is never written. Users who want to save or inspect a document as PDF get nothing, or get an unexpected paper printout. Printing to a file from the dialog should write the job's PDF to the chosen path, with the same pages, paper sizes and layout as a normal job, and should not involve the print system. A failure while producing the file should not leave a half-written file behind.

Right now `QtPrintBackend::print` builds CUPS options from the dialog's choices, such as copies. It then opens a `QTemporaryFile` in the temp directory and, in an inline block, creates a `QPdfWriter` on that file at `kJobDpi`. That block sets each page's layout through `layoutFor`, translates the painter by `offsetOnDevice` for the calibration, and lets `job.pages->paintPage` draw. After flushing, it hands the temp file to `submitCupsJob`. Nothing looks at `printer.outputFormat()` or `printer.outputFileName()`. So when the dialog reports that the user chose PDF output to a file, that choice is dropped and the job is submitted to CUPS under `printerName` anyway.

The fix is a branch taken before the temp file is created. When the output format is `QPrinter::PdfFormat` and the output file name is not empty, the PDF goes to that path and the function returns `PrintResult::Printed` without calling `submitCupsJob`. An empty file name falls through to the normal printer path, as does any other output format.

The drawing itself must not be duplicated. I'll move the inline writer-and-painter block into a helper in the anonymous namespace that takes a `QIODevice&` together with the job, calibration, raster and printer name. The CUPS path passes the temp file and the file path passes its own device. Both then get the same per-page layouts, the same resolution and the same error messages when `painter.begin` or `painter.end` fails. One result of this is that the calibration offset is applied to the saved file as well. I'm keeping that on purpose, so the file matches exactly what would be sent to the printer.

For the file path I could point `QPdfWriter` straight at the user's file, or set Qt's own output file name and let it write. Either way, a throw halfway through would leave a truncated PDF in place of whatever was there before. Instead I'll draw into an in-memory `QBuffer` and hand the finished bytes to `platform::writeFileAtomically`. That helper probably throws its own error if the write fails, but I need to check how it reports failures so the user gets a sensible message. Keeping the whole PDF in memory costs something. Report jobs should be small enough that this is fine, and the temp-file route needs a rename step anyway.

Some edge cases. The copies option set earlier means nothing for a file, and it is simply unused on this path. No job id exists, so job watching is skipped. The buffer's `open` call is not checked, but opening a `QBuffer` for writing should not fail. An empty output after drawing is not checked on the file path, which differs from the `pdf.size() == 0` check on the CUPS path. I should make sure `drawJob` can't silently produce zero bytes there. The include list also gains `QBuffer` and the atomic-file header, and I'll keep it sorted while I'm there.

A test should set up a `QPrinter` with PDF output and a file name in a temp directory, run a multi-page job with mixed page sizes, and check three things: the file exists and starts with a PDF header, its page count matches `pageCount()`, and no CUPS submission happens. A second test should make painting fail and confirm that any existing file at the path is left untouched. Finally, a test with PDF format but an empty file name should confirm that the job still goes to the printer.